The death test for translating a physical range that overruns an allocation is unreliable. It expects the exact allocation address seen by the parent process, but a death test re-runs the program, so the child's allocation can sit at a different address. The test should check the message shape without depending on those addresses.

Right now the test formats `a.phy` from the parent into a hex string and builds the expected death pattern around it. EXPECT_DEATH runs the statement in a re-executed child, and that child makes its own allocation. Whenever the child's physical address differs from the parent's, the regex fails to match even though the fatal message is correct. The pattern also ends at "of 8192" and leaves out the unit.

I'm dropping the snprintf/hex construction in favour of a fixed regex. It keeps whatever structure the addresses reliably have. The range is expected to start with 0x2 and end in 1, since it is `a.phy + 1`. The allocation is expected to start with 0x2 and end in 000, since it is page aligned. This probably depends on how the emulated physical allocator hands out addresses, and I should confirm that it always produces that leading 2. I'm also pinning "of 8192 bytes" in full. A short comment explains why addresses can't be passed from parent to child. The second expectation, for 0x1234 lying in no allocation, is a literal address and stays as it is.